The contact, group, group member, label and profile-picture response structs cannot be compared for equality. Tests and callers cannot check whether two values or lists of them match, such as a parsed API response against an expected one. Whole-value equality is wanted for all of them.

Today TContato, TGrupo, TGrupoMembro, TEtiqueta and TFotoPerfilResponse are plain aggregates of QString and bool fields with no comparison defined. Any code or test that needs to assert a decoded value equals an expected one has to compare field by field. QList aliases like TContatos also cannot use their own operator== because the element type has none. I plan to give each struct a defaulted member operator== under C++20. The compiler then compares every field in declaration order, so a field added later is covered automatically, which a hand-written comparison would not do. The project probably already builds with C++20, but that needs a look.

QString and bool both have operator==, so the defaulted version compiles. The instance structs in the other header get the same treatment. TInstanceDetail holds TInstanceSettings and TInstanceCount, so those two need their own equality for its default to work. A test should pin down that values differing in any single field, including the bool defaults, compare unequal, and that lists of these types compare correctly.